The main window's result pages and its output drop-downs (file encoding, line endings, rows format, SQL name quoting) each carry their own hard-coded captions and their own private index-to-value mapping. The command line spells the same choices its own way. The lists can therefore drift apart. A reordered or renamed item would silently map the wrong value, and the CLI might accept words the window doesn't know. I want every place that offers these choices to use one shared description of captions, order and values. The window should still show the captions users know, in the same order, and each item should map to its value in both directions.

Right now CreateControls builds the tab captions and the combo box items from literal strings: "Result List", "Result File", "UTF-8 without BOM"/"UTF-8", "Windows"/"Unix", "Delimited"/"JSON Lines", plus the quoting list. Separately, in the form's logic, the local arrays kFormatItems, kEndingItems and kQuotingItems turn indexes into values through ItemValue and ItemIndex. The rows combo uses neither. It hard-codes "index 1 means JSONLines", and a comment asks the reader to keep the item order in step with TFileRows. Two separate lists have to agree by hand, and nothing checks that they do.

The command-line side repeats the knowledge. The eol option compares against "unix", and sqlQuotes compares against "none", "backticks" and "brackets". The project already has run/OutputChoices, which describes these choices as tables of TChoice entries. I'll make the window and the option parsing read from those tables: kFileEncodingChoices, kLineEndChoices, kFileRowChoices, kSQLNameQuotingChoices and kFormOutputChoices. A caption's position in the table becomes the combo index. I could keep the local arrays and just add static_asserts, but that still leaves two sources. Using the tables means order and caption live in one place.

The page captions need care. kPageModes and its static_assert against pgList/pgFile/pgSQL stay, because the tab index is still the window's own layout. Only the tab text should come from kFormOutputChoices, and it should be the caption of the first entry whose mode matches and whose caption is non-empty. Some output kinds probably share a mode or have no caption, which is why the empty check is there.

SQL quoting is an edge case. The shared table's value appears to pair the escape flag with the quoting style, and its "none" word presumably covers the no-escaping case. The combo only offers the three quoting styles, so reading takes .quoting from the value. Writing looks up TSQLNameQuoting{true, in.SQLQuotes}, so the combo's position doesn't depend on the escape checkbox. I should check that the uncaptioned "none" entry really doesn't count toward CaptionIndex, or the combo indexes would be off by one. On the command line, a word the table doesn't hold becomes a usage error that lists the table's words. The option's own validation should normally refuse it first.

To keep captions and values in step I'll add a ChoiceItems helper that builds a QStringList from ChoiceCaptions. I'll also use CaptionValue and CaptionIndex in ReadInputs and WriteInputs. Once those are in place, the old arrays and the rows-specific ternaries go away.

The test should pin what users see and what the values do. It should check the three tab captions in order and each combo's item list in order. Then it should write several input sets that together hit every non-default value and round-trip. Each set goes through WriteInputs, then I check the combos' currentText and that ReadInputs returns the same format, endings, rows and quoting. That catches any ordering drift between a table and the window. SQLEscapeNames should be set to true in those cases so the quoting lookup runs on the escaped path.